When saving or reading fails, the store turns the system error number into the kind of failure shown to the player. Today that mapping is a long switch statement that is hard to scan and awkward to extend. I want it to read as one compact correspondence between error numbers and fault kinds, with exactly the same results and the same message text as now.

Today Fault switches on error.code. ENOSPC becomes Full, EDQUOT becomes Quota, EROFS becomes ReadOnlyDisk, EACCES and EPERM both become NotAllowed, and kNotAFile becomes NotAFile. Anything else stays Other. The message is error.what passed through QDir::toNativeSeparators. Most cases take three lines, so the actual correspondence is buried. I plan to replace the switch with a static constexpr array of pairs, error number to kind, and a short loop that picks the match, defaulting to Other. Adding <utility> covers std::pair. I prefer a plain array to a map because there are only six entries and the lookup stays trivial.

One side benefit is likely. A switch fails to compile if two of these constants share a value on some platform, for example if kNotAFile happened to equal one of the errno codes. The table simply lets the later entry win, because the loop does not break. So entry order only matters if values collide, which is worth keeping in mind. The message building is unchanged. A test should check each of the six codes against its expected kind, an unlisted code giving Other, and the text still using native separators.